On a small screen (such as 1024x768), windows can grow or open partly off the display. When a wizard page's label gets longer, the wizard can grow past the screen edge and put its buttons and close button out of reach. Message boxes whose parent is not in sight open in a corner. Windows should stay inside the display's usable area.

Today TWAppPage::RelayoutAround compares the top window's best size with its current size and calls SetSize with the larger of each dimension. Nothing clamps that size to the display, and nothing moves the window back on screen. The message boxes only Fit and Layout, so the toolkit places them. A box whose parent is hidden opens wherever the system puts new windows. The top window's best size also counts parts that give way, such as a wizard's page area, so the window grows even when it doesn't need to. I'll declare two helpers in this header. One grows a top-level window to at least a wanted size, capped at the usable area of its display, and moves it back inside if it crosses an edge. The other centres a window on a given one, or on the display, and keeps it inside.

In the .cpp, UsableArea falls back to display 0 when the window is on no display. When the window is larger than the area, its top-left corner goes inside. Growth never shrinks the window below its current size. RelayoutAround should grow the window only when the page's best size exceeds its parent's client size. The message boxes should Fit, set their minimum size, and then be placed this way. A test on a 1024x768 screen should check that creating a key keeps the wizard fully on screen.